If the server link breaks while a transaction is open, committing quietly succeeds: the COMMIT goes out on a fresh link, where the server answers "COMMIT" even though the transaction's work is gone. Committing in that case should report the lost connection instead of pretending the data was saved.

Right now commit() and rollback() set m_transactionOpen to false before they call exec. As far as I can tell, exec uses that flag to decide whether a broken link may be replaced quietly and the statement retried. So by the time COMMIT is sent, the connection already believes no transaction is open. If the backend has died, exec probably reconnects and sends COMMIT on the new link. There it runs outside any transaction and still comes back with the "COMMIT" status, so the PQcmdStatus check passes. The insert is lost, yet the caller is told it was saved.

The fix is to clear the flag only after the statement has been answered. Whether exec returns or throws, the flag must still end up cleared, so I am using a qScopeGuard rather than resetting it by hand on each path. That needs QScopeGuard included. rollback() gets the same treatment, so it also cannot be retried quietly on a new link. The test should end the backend inside a transaction and then expect commit() to throw ConnectionLostError. It should also check that the row count is 0 and that the next statement works again on a new link.